When the four-line hub (USB-4RS485) is switched in the adapter window, the "Установки" tab does not follow: its "Линия (1..4)" column stays as it was until settings are re-read. The tab should update at once. Because the hub's table only holds incubators 1..120, the tab should also warn when the hub is on and more incubators are configured, since the extra ones are never polled.

Today the settings tab picks up the hub flag only in applySettings and refresh, both of which pass ws_.settings.RS485_4 to list_.setHub. The adapter dialog (TForm100) talks to the main window through Form100MainWindow callbacks, and none of them says that the hub was switched, so the tab keeps showing a stale layout. I'll add a hubChanged callback there, wire it in mainWindowFor to call a new SettingsTab::setHub(bool). That method stores the flag in ws_.settings, passes it to list_, and calls fill() so the column appears or disappears. I prefer this to calling refresh(), which also reloads the list.

For the limit, I'll put a red word-wrapped label under the status label, hidden at start. I'll update its visibility at the end of fill(), so every path that rebuilds the grid keeps it correct. I'll compare the larger kol_inkub of config and config_p against kHubTableEntries, and only while list_.hub() is true. Tests should check that the label is hidden with the hub off, or at exactly the limit, and shown above it with the hub on.